Every HTTP time limit is a whole number of seconds. The shortest possible limit is one second, so each test that exercises a silent server waits at least that long, and the update-window tests wait several seconds in total. The tests also check upper bounds on elapsed time and minimum timer tick counts, which can fail on a slow or busy machine. I want the HTTP get and download calls, and everything that passes a limit through them (the HTML-string fetch, the update limits), to take their limits in milliseconds. Timeout tests can then run in a fraction of a second.

Right now `Http::get` and `Http::download` take `timeoutSeconds`. The real implementation's `fetch` rejects a limit of zero or less at once with err::Timeout. Otherwise it starts its timer with `std::min(timeoutSeconds, INT_MAX / 1000) * 1000`, so the second is the smallest unit a caller can ask for. In this test file, the timeout cases pass 1 and then assert that at least 1000 ms and less than 2000 ms pass, with more than five ticks from a running timer. The download-failure loop also passes 1 for each failing path, so every slow case costs a full second.

The cause is the unit, not the tests. A slow test is the price of limits measured in seconds. I could add a second, millisecond overload, or scale values inside the tests. Both would leave two units in the interface and invite mix-ups. Switching the whole interface to milliseconds is simpler. The comment on `Http` will say so. The parameters become `timeoutMs` in the interface, in `FakeHttp` and in the real class. `fetch` then hands the value straight to `limit.start`. The `INT_MAX / 1000` clamp existed only to stop the multiplication from overflowing, so it can go. The `<= 0` check stays as it is and still means time is already up.

Every caller has to change with the interface, or it silently gets a limit a thousand times shorter. `getHtmlStr` takes an `int16_t seconds` today. It should take an `int` in milliseconds, because 16 bits cannot hold useful millisecond values. The update window's `shell::UpdateLimits` feeds these calls as well, so its values need converting. I'll also look through the rest of the project for any call site that still passes seconds.

In this file, the successful and failing calls that are not about timing go from 5 to 5000, keeping the same generous limit. The two timeout tests go down to 300 ms. For those I'll keep only the assertions that hold on any machine: the call failed with err::Timeout, at least 300 ms passed because the whole limit was waited, and the ticker fired at least once. That tick shows the wait keeps the event loop running. An upper bound on elapsed time, or a tick count scaled to the old second, is what makes these tests flaky under load, so I'm dropping them. The download-failure loop uses 300 as well, since some of its paths end by timing out. It still checks that the old file is whole and that no temporary file is left beside it.

The `FakeHttp` cases get 5000 for consistency. One `get` on the fake still passes 5. That is probably harmless, since the fake looks up canned replies and, from what I can tell, does not consult the limit. I'll confirm that before relying on it.

The test must pin down the milliseconds contract. A 300 ms limit has to end in err::Timeout no sooner than 300 ms and without blocking timers. A multi-second limit has to let a prompt reply through. A non-HTTP address and a missing target folder still fail. The sibling tests for `getHtmlStr` and the update window need the same treatment: millisecond limits and only lower-bound timing checks.